In the movie editor, cover changes are saved the moment they happen. Removing the cover, choosing a picture file or pasting one with Ctrl+V writes straight to the database. Every other field waits for Update, and Exit throws away whatever was not saved. So a user who tries a cover and then backs out has already lost the old one.

A cover edit should behave like any other edit. It shows in the editor right away, is stored only when Update is pressed, and is dropped on Exit. New movies already work this way.

Today the editor treats the cover as its own thing. The test around the Alien record shows it. Clicking cmdRemoveCover is expected to leave stored(alien) at 0 at once. Picking a file through cmdCover is expected, via QTRY_VERIFY, to leave a non-zero size. A Ctrl+V paste into imgCover is expected to change the stored size. None of these steps touches cmd_Update. Yet the later part of the same test says a new movie's cover "waits for its save" and is written only on cmd_Update. So one editor has two rules, depending on whether the movie already exists.

The cause is probably that the existing-movie path hands cover edits straight to storage. Some of that work seems to happen in the background, which is why the test has to wait with QTRY. That path never goes through the editor's pending state.

I could keep the immediate writes and try to restore the old picture on Exit. I'd rather not. That needs a copy of the old bytes, it leaves the database wrong until the window closes, and a crash in between loses the cover. The new-movie path already holds a cover until save. The clean fix is to send existing movies down that same path. The editor keeps only what the cover should become: a new picture, removal, or no change. Update writes it together with the rest of the record. Exit and Clear Form discard it.

The edge cases worth thinking about are mostly about order and timing. Remove, then choose a file, then paste means the last action wins, and only the pasted image reaches the database. Loading a chosen file may still finish in the background after the paste. That late load must neither replace the pasted picture nor write anything itself. The test needs to cover this, so after the paste it drains the global QThreadPool and processes events before checking storage. Clear Form must drop a pending cover, as it does now for new movies.

The test needs a few changes. Because Exit closes the editor, it needs a fresh frmMovieAdd after the first run, so I hold it in a std::unique_ptr and look buttons up through a small helper. The checks I want are these:
- After remove and cmdOK, stored(alien) still equals the size of the tall file. I read that as the cover Alien already has at this point.
- On a second editor, remove, choose the wide file, then paste a 50×50 bitmap. After the background work settles, storage is still untouched.
- Clicking cmd_Update leaves a picture in tbl_Cover for Alien that decodes to exactly 50×50. Checking the decoded size rather than the byte count shows it was the pasted picture, not the chosen file, that reached the database.

Updating an existing record now goes through cmd_Update. That brings the editor's overwrite question and its "updated" message, in addition to the "added" message for Casablanca. So the final message box count rises from 1 to 3, and the comment should name those three so that any other box would fail the test. The Casablanca steps and the DeleteMovieRecord check stay as they are. Only the button lookups switch to the helper, and the other uses of the editor switch to the pointer.